Other experiment runs need to log the same column header and parameter row that the decomposition log writes today, which covers the filter, the observer's grades and the decomposition settings. They also need to open their single-result monitor at a chosen screen position rather than always where the window layer puts it.

Right now write_decomposition prints the column header "Typ filtru - Nazwa filtru - ocena - ..." inline. It then writes the parameter row from Processing_Options and Observer_Rating, using one format when hexagonal is set (a "HEX :" line plus an indented row) and another format otherwise. No other run can produce that row unless it copies the two fprintf formats, and copies would drift apart. I'll move the header into a shared constant and the row into a shared function that sits beside show_single_result. write_decomposition then calls both, and its output has to stay byte-identical, including the hexagonal branch.

show_single_result always calls open_monitor_window(kind) and never passes a position. I'll add x and y parameters that default to platform::use_default, so existing callers keep the layer's placement. I'll forward them to open_monitor_window, which probably already accepts a position, but I still need to check that. The implementation file then needs processing_options.h and rating_dialogs.h. A test should confirm the header text and both row formats stay exactly as they are.